The harness's routine that writes each input to its scratch file is more code than it needs to be. It manages a raw descriptor, retries interrupted writes and handles short writes by hand. We want the same result with much less code: the file holds exactly the given bytes, and any failure still stops the run.

Today write_input opens input_path() with open(), passing O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It loops over write(), retrying on EINTR and advancing past short writes, then closes the descriptor. A failed open reports "cannot create"; a failed write reports "cannot write". That is a lot of hand-written error handling for a plain byte dump. A binary, truncating std::ofstream does the same job: it writes the whole buffer in one call, and one check on flush() covers both a failed open (the stream is already failed) and a failed write. Both cases now report "cannot write", which is fine for a harness. Dropping <cerrno> follows; <unistd.h> may still be used elsewhere, so it stays.

There are edge cases. Size zero must still create an empty file. Embedded NUL bytes must survive, which binary mode handles. The stream's descriptor is released when it goes out of scope, so the note about the lowest free descriptor staying put between inputs should still hold. That is worth confirming, because the O_CLOEXEC flag and the 0600 mode are no longer requested. A test should check that the file's bytes match the input exactly, including empty input and NULs, and that no extra descriptor is left open afterwards.